The TapQueue tests rely on sleeps to guess when another thread has reached its blocking point. In the tests for Wait, the full-queue pusher and the cancelled pusher, a thread sleeps 10 or 20 ms and then acts. The Pop case depends on a 20 ms timeout. On a slow or loaded machine these guesses can fire too early. The tests then pass without checking the blocking path, or they fail for no real reason. The tests should act only once the other thread is known to be parked, and should not depend on wall-clock timing.

The test for Wait waking on a tap, on the end and on cancellation starts helper threads that sleep 10ms before pushing or finishing. If Wait has not yet parked when the push lands, the test still passes, but it never checks the wake-up path. The Pop part uses WithTimeout with 20ms and expects kDeadlineExceeded, which measures the deadline more than Pop itself. The full-queue test sleeps 20ms and then checks that `pushed` is still false. That only shows the pusher had not finished, not that it had reached the check and blocked. The cancelled-push case has the same gap.

I need the tests to know that a thread is actually parked inside the queue. The queue is being given the hooks AwaitBlockedPushers and AwaitWaiters. They count threads parked in Push and in Wait, Pop or WaitNote, and signal a separate parked_cv whenever one parks. Each hook takes a bound and returns false when the bound runs out. I wrap each call in ASSERT_TRUE with a 60s bound, so a real hang fails clearly instead of stalling the run. Each sleep then becomes an await on the right count, which is 1 in every case here. A sleep of any length would only lower the odds of a flaky run, while the await removes it.

For Pop, I switch to WithCancel and add a canceller thread. It waits for one waiter and then cancels. Pop should then fail with a cancellation, checked with IsCanceled, and I join the canceller before the assertions. The comment that Pop does not watch the end still holds, because a context is still the only other way out.

In the full-queue test, once one pusher is blocked, I also check that size() is still 2, the capacity there. This pins down that the blocked pusher added nothing before TryPop frees room. The cancel case awaits the blocked pusher before cancelling, so IsCanceled comes from the context check after the wait rather than from the context check on entry. In helper threads, a failing ASSERT_TRUE only returns from their lambda. That is acceptable, because the main thread's join or the test's own assertions will still show the failure.